The flat column list and the hierarchical column tree on Windows each carry their own copy of the code that paints a row's cells. The copies cover converting the texts, choosing a theme image per column, measuring and clipping the first cell, and laying out the other columns. They already differ in small ways, such as how the first cell's rect is built and the order of the DrawText flags, and any fix must be made twice. I want both views to paint cells through one shared routine, with each view's current on-screen layout kept, so future changes land in one place.

Right now `WinMfcColumnView::drawRow` and `WinMfcHierColumnView::drawItem` each build a vector of u16 strings from `record->texts()` through `aip::utf8ToWStringViaHost`, and each adds one empty string if there are none. Each then reads `record->imageIds()` and asks a local `cellImage` helper for a theme- and scale-specific image id, using `isDark()`. The first cell draws either its image, or its text clipped with `DT_END_ELLIPSIS | DT_NOPREFIX` to a width no larger than its measured text width. After switching to `TRANSPARENT` background mode, each view walks columns 1 and up, drawing an image at 6·s past the column start or, if a text exists for that index, the text inset by 6·s on the left and 2·s on the right. Each file defines its own `isDark`, `cellImage` and `drawCellText` in its detail namespace, so there are two copies of all of this.

The two loops differ in only two inputs, so one free function, `drawRowCells`, can take the raw UTF-8 texts, the image ids, the widths, the scale, the first cell's left edge, the x origin for the column walk, and the row's top and bottom. The list view starts its column walk at `icon.left`. The tree view starts at 0 while its first cell sits at `text.left`. Passing those two values separately keeps both layouts without adding a flag. I would rather move this into a shared helper than make one view inherit from the other, because the two controls derive from different MFC bases. A header-width helper beside the header class is probably moving to shared code in the same way.

One detail needs care. The list view clamps the first cell's right edge to `nearest((widths[0] - 4) * s)` without adding `icon.left`, and so does the tree view. The helper should apply that same clamp, not one shifted by the origin, or the list view's first column would widen. The helper also has to keep the tree view's rule that a cell with a theme image shows no text even if the image fails to load. It has to keep the placeholder empty string for records with no texts, skip text columns past the end of `texts`, and return 0 for image columns past the end of the ids. Both callers still fill the background first and set `CDRF_SKIPDEFAULT` afterwards.

A test should pin down the drawn rects for a record with more widths than texts, one with no texts, and one with a shorter image list. It should cover light and dark UI and a non-unit scale, in both views. Comparing the output against the current rects would catch any drift in the first-cell clamp or in the 6·s and 2·s insets.